The main window holds the open analysis session, the table's structures (SMILES or the SD file's records and their pairing to rows) and the cursor directly. Each view is told by hand to refresh after every action, so the Cell pane, matrix, exports and comparison view drift apart. Only a matrix cell can be "the current selection". A compound set picked in another view, such as the model comparison, cannot drive the Cell pane or the cell export. The table, its structures and the selection should live in one place that every view follows.

Right now MainWindow owns an AnalysisSession by value. It also holds a CompoundSmiles pointer, an m_sdStructures flag and a RecordPairing, and it picks among them by hand in several spots. refreshCellGrid hands the pane the SMILES or the SD file, and exportList builds a qmexport::StructureSource on its own. The cursor is moved by calling m_session.moveInCell or goToCompound, and each caller must remember to call showCurrentCompound afterwards. The "Cell" export always takes the compounds of the session's current matrix cell. No other view can make a selection, because selection means a matrix cell and nothing else.

I'll move the session, the structures and the selection behind an app::SessionController that MainWindow owns through a unique_ptr. session() now forwards to it, and controller() gives views a reference. The window stops pushing updates. It connects to the controller's tableClosed, tableOpened, modelChanged, selectionChanged and currentCompoundChanged signals and reacts in clearViews, tableOpened, showSwitchedModel, selectionChanged and showCurrentCompound. So cellPositionChosen just calls m_controller->moveTo, and findCompound no longer calls showCurrentCompound itself. Exports read m_controller->selection().compounds() and the controller's structures()->exportSource(). That settles the old worry about using a stale SD file from an earlier table: the controller gives only the open table's own structures, or none. loadStructures and refreshCellGrid go away, and CellGridPane's showSession and followCursor need a new interface built on a structure source and a compound selection. I could have kept the session in the window and only added a selection member. But then every view would still need the window to relay changes, and that is the drift I want gone.

Edge cases. The destructor has to disconnect the controller from the window and delete the child views before the unique_ptr frees the controller, because the views may still refer to it. The comparison view will start making selections. m_selectingFromComparison stops the window's selectionChanged handler from pushing that selection back into the comparison view. m_keepGoToText keeps the go-to box as the user typed it when the selection moves because of it. browseControls gathers the six browse widgets so they can be enabled or disabled together. Failed Starts still need a clear message, and the reader's error should name the file.

Tests should check four things. Moving within a cell, finding a compound and a selection from the comparison view each update the Cell pane and the structure view exactly once. The Cell export returns the selection's compounds. Exports from a table without structures get an empty source. Closing the window with a table open does not crash.